The check for damaged pictures runs ffmpeg on each picture with only a time limit. A broken or oversized picture can make the decoder take as much memory as it wants. The check should stay within a fixed memory budget, so that such a picture fails instead of starving the machine.

Today `damagedPicture` runs ffmpeg with `-nostdin -v error -xerror`, decodes one frame into a null output, and gives it a 60-second limit. A picture's header can claim huge dimensions, and a decoder running several threads adds buffers per thread. Nothing bounds the memory. The tool runner is gaining an `addressSpace` option that sets RLIMIT_AS in the child, so I set it to a fixed `PictureToolMemory`. I also put the single-thread arguments (`OneThread`) before `-i`, where they probably act on the decoder. That keeps the budget predictable, because it no longer scales with core count. I don't screen dimensions with ffprobe first, because the header values are exactly what a bad file can lie about.

A picture that needs more memory than the budget now fails the run, so `damagedPicture` reports it through its failure path. The budget has to leave ordinary large pictures comfortably inside it. `ToolOptions` also gains `inherit`, and other `runTool` callers are updated to spell out both new fields, so the designated initializers stay complete. Tests should pin down three things. An intact picture still passes. The built argument list places the thread arguments before `-i`. A tool run with a small `addressSpace` fails rather than growing without bound.